Deriving item type codes from parents revisits an item once for every child that reaches it. On big dictionaries that repeats work, and a parent without a code is reported several times. Each item should be derived and reported only once, and cycles should still be detected.

Right now _DeriveItemType recurses through parents and carries a vector of names, chain, that holds the items currently being derived. That is enough to catch cycles. But it keeps no record of items that are already settled, so an item reached from several children is derived again on each visit. That costs lookups every time, and it also prints the "no parents" message more than once. The existing test expects NoParents("_b.u") twice, which shows the duplicate. The recursion also gets as deep as the longest chain of parents.

I'll replace chain with a DerivedItemTypes map, keyed by item name, that holds an onPath flag and the settled code. An entry whose onPath is set closes a cycle. An entry that is settled gets reused and is not reported again. I pick unordered_map because its nodes stay at fixed addresses when the map grows, so an explicit stack can keep pointers to the names while the walk goes depth first without recursion. The header needs a forward declaration, the ItemParents comment now says one lookup per item, and the test should expect a single NoParents("_b.u") while the self-parent and cycle errors stay the same.